Two single-line loops in the creature drawing code, in Butterflies::draw and Dragonflies::draw, run past the project's line-length limit. The file should match the formatting the rest of the code follows so that a formatting check passes cleanly. No change in behaviour is wanted.

Butterflies::draw and Dragonflies::draw each return early when their model is not loaded. Otherwise they loop over the creatures and call drawWinged with the position, yaw, wing angle, texture_ and lists_, all on one line with the range-for header. Those lines are too long for the column limit the formatter probably enforces. The companion test file has the same kind of drift: hand-aligned case tables and a long for loop in the dragonfly tests. So this is most likely a formatter pass over several files rather than a fix specific to this one.

I will break each loop after its header and put the drawWinged call on an indented line, as the formatter would. I won't add braces or reshape the loops, since the goal is whitespace only. The loaded-model guards and the arguments passed stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and a formatter check over the file should report nothing.